Reading a .csv still goes through liborcus, which is now only kept around for this one format. The .xlsx and .ods formats already use our own readers. CSV should be read without liborcus as well, and the behaviour spreadsheet users rely on should be kept. That means GB18030 or UTF-8 decoding, quoted fields, CR, LF and CRLF line endings, blank lines, and a clear error for a quote that never closes.

Right now `Read` decodes the bytes with `DecodeCsv`, encodes them back to UTF-8 and hands the result to `OrcusImport::ReadCsv`. That round trip only exists to feed liborcus, and liborcus appears to be needed only for CSV now, since the header comment will say .xlsx and .ods go through our own readers. I'll write a small reader that takes the decoded QString directly and fills the `WorkbookSheet`. The call site keeps the rest the same: it still checks `exceededLimit` afterwards, so the new reader must probably respect `WorkbookLimits` the way the orcus path did.

The edge cases follow what spreadsheets write. CRLF, lone CR and LF all end a row, and a final line with no break still counts while a trailing break adds no row. A quoted comma and a doubled quote stay literal, and a line break inside quotes becomes a single LF. Blanks and empty cells are kept, a quote in the middle of a field is plain text, and a blank line produces an empty row. If a quote never closes, the read fails with an error naming the line where that field starts ("第 2 行"). The data-driven test should pin down each of these cases.